The options dialog sizes its text labels before it knows the font it will be shown in, so the captions can end up clipped or badly spaced. Each label should fit its caption in the font the dialog actually uses once it is on screen.

TFrmOption probably sizes its QLabel captions when it builds its widgets, in the constructor. The dialog's font is probably only settled later, so the label widths are worked out with font metrics that do not match what is drawn. My plan is to set the dialog's font when it is first shown and size the labels then. The constructor records each label that still needs sizing in a labels_ list, and an override of showEvent applies the font and sizes each listed label to its caption. A faceSet_ flag keeps this to the first show, because showEvent fires every time the dialog is shown.

Sizing at construction with a guessed font would break again whenever the face changes. A layout would reflow everything, which is more than I want to change here. The header needs a forward declaration of QShowEvent and an include of <vector>. A test should show the dialog and check that every label is at least as wide as its caption in the dialog font. It should then hide and show the dialog again and check that the font and sizes do not change.